The log page currently shows nothing useful: pressing the log button just leaves the meter page. It should list the saved loudness reports and let the user open one to see its history graph and title. It should also let the user see and edit the report folder and file name, with edits stored back in the plugin's parameters.

Today the editor header declares the meter panels, the settings page, the device page and the lock overlay, but nothing for the log page. The log button only toggles currentPage between logPage and meterPage, and changeListenerCallback is empty. I want to add an OVEXReport member called previewer, next to settings. The editor owns it directly, as it owns settings, rather than through a unique_ptr like devicePage, because it should always exist. The editor builds it with the nolv font and places it with its own bounds. It is shown only on the log page. Its list of reports refreshes each time the log button is pressed. The log toggle now keys off previewer.isVisible().

The editor listens to the previewer. Because changeListenerCallback may have other broadcasters, it has to check that the source is the previewer before writing the folder and name text into logFilePath and logFileName. Then it calls syncFromParameters. The layout reaches 40 pixels below the window, so the graph's lowest rows get cut off. Tests should check that the previewer is shown only on page 3, that the folder and name round-trip through the parameters, and that the histograms' gating follows gatingOffFlag.